The transfer-progress test is flaky. Its reader thread may not get scheduled until after Program has already finished, so it records only the final progress value and misses the intermediate ones. The test should reliably watch progress from the very start of the transfer.

Right now the test spawns a reader thread that loops while done is false, sampling GetTransProgress and recording each distinct value in seen. The main thread then calls Program at once, with 4096 bytes and bytesPerStatusRead set to 1. Nothing guarantees the reader has begun polling when Program starts. If the thread starts late, seen holds only the end value, or even nothing if done is already true when the while check first runs. Any assertion on how progress climbs then fails at random.

My fix is a second atomic flag, started, set by the reader after its first sample. The main thread yields until it sees that flag, then calls Program. I also make the loop a do-while so at least one sample is always taken and the flag always gets set, which means the wait cannot hang. I'm choosing a flag over a sleep because a sleep only makes the race less likely and adds a delay. The test should now record a starting value from before the transfer and then the intermediate values.